The Wavefront OBJ reader and writer mishandle three common situations. A face line split with a trailing backslash, which some writers use for long faces, is not joined to the next line. A face that refers to a vertex that does not exist, such as "x", "3x", 0, a negative index reaching before the first vertex, or an empty index before a slash, is quietly built on a node 0 that no file defines. The writer emits one vertex line for every id between the lowest and highest node id, so ids 1, 2 and 99999999 produce about 100 million lines.

Continued faces should be read as one face. Faces with bad references should be refused, with a message giving the line number and text, and reading should go on with the next line. Vertex output should stay close to the number of nodes.

Today the reader's loop takes each line from nextLine and hands it straight to readLine. A face written as "f 1 2 \" with "3 4" on the next line therefore ends after two references, and the following line goes on to be parsed as something else. vertexReference takes the part of the token before the first slash and trusts whatever parseLong32 returns. It never checks that the whole text was consumed, that anything was parsed at all, or that the value was in range. A negative index that resolves to zero or below already maps to 0, and addFace builds triangles on that 0. The existing case "f -9 1 2" giving {0, 1, 2} records exactly this behaviour, so that expectation has to go.

For continuations I'll join lines in readLines before dispatching. If a line ends in a backslash, ignoring trailing blanks, CR and LF, I drop the backslash, put a blank in its place, and append the next line. This repeats, so a face can span several lines, and it works with CR LF endings and with blanks after the backslash. I record the line number at the first physical line, because that is the number a user would look for.

For bad references I'll make vertexReference return 0 whenever the parsed length differs from the length of the text before the first slash, the length is zero, or parseLong32 reports a range error. addFace then throws ReadFailureException if any corner is 0. The reader already reports a failing line and carries on with the next one, so the following "f 2 3 4" still gets read. The message is "Line : N" followed by the quoted text, with trailing whitespace trimmed. For a continued face the quoted text is the joined text, so "f 1 \" followed by "2 y 4" shows as "f 1  2 y 4", with two blanks. The test should compare that string exactly. An alternative would be to drop only the bad corner, but that silently changes the shape of the face, so I'd rather refuse the whole face.

On the writer side, the current code sets vertexIndexOffset from the lowest node id and then writes a line for every id up to end, nodes or not. A constant offset cannot cope with sparse ids. Instead I'll build a vertexIndex table from each id to the vertex number written. Gaps up to largestFilledGap are padded with placeholder lines, so small gaps keep the numbering by id. Larger gaps are closed up. A face corner that no node provides gets a vertex of its own, merged into the output in id order, so the face still resolves after reading back.

The writer tests need to cover both sides of the gap boundary: a gap exactly equal to largestFilledGap keeps its numbering, and one larger closes up. They also need ids far apart, a cluster of close ids starting high (70000001 becomes vertex 1, and the later ids keep their gap), and a missing corner at 5000. For each case the test counts lines that start with "v ", checks the face line "f a//1 b//1 c//1", checks that getNodeCount counts only real nodes, and reads the file back with no messages and with as many nodes as vertex lines.

On the reader side, the face-form table gains the continuation cases, and a new test feeds each bad face followed by a good one. It checks the exact message, that only one element remains, and that it is {2, 3, 4}.